The header text validators disagree: the integer check follows its own rules for signs, digits and spaces, separate from the number check. An integer field should be accepted exactly when it is a valid number with no decimal point or exponent, so the two checks always agree.

Today `edf_text_is_integer` has its own scanner. It allows one optional sign, then digits, then only trailing spaces. It rejects empty text, a lone sign, a leading space and any other character, and returns 0 for success and 1 for failure. `edf_text_is_number` has a separate and richer scanner for points and exponents. Having two grammars means any rule about signs or spaces can drift between them. For example, I would need to check whether the number scanner treats leading blanks the same way. That drift matters because callers expect an integer field to be a number field as well.

I'll define integer as "`edf_text_is_number` succeeds and the text contains none of `.`, `e`, `E`", checked with `std::strpbrk`. The function moves below the number check and keeps the same 0/1 convention. I need to confirm that `<cstring>` is included. I also need to look at the remaining callers. The anonymize path probably stops calling it directly and parses through the header codec instead. Tests should pin "12", "-3" and "+7 " as accepted, and reject "1.0", "1e3", "2E1", "", "+" and any text that the number check rejects.